The "choose sum file" dialog's filter only lists names built from each algorithm's command-line option. As a result, sum files named the way common tools name them, such as b2sum's or xxhsum's output, or files with the extension the save dialog now proposes, are hidden by default. The filter should offer every name the tools and the program itself use, without duplicate patterns.

Right now QtDialogs::ChooseSumFile walks kDigestAlgorithms and, for each entry, takes info.Option and pushes four patterns: "*.opt", "*.OPT", "OPTSUMS" and "optsums*". Other parts of the program now look at more than the option. The save dialog offers SumFileExtension(info) as the extension. Reading a sum file recognises family words from info.FileWords, for example b2sums or sha3sums, as hints. So the open dialog is out of step: a file the program writes or reads can be missing from the list. Also, several algorithms can share a word, or a word can match the option, so blindly appending would repeat patterns.

I'll pull the four-pattern expansion into a local lambda, addWord. It checks patterns.contains before appending. I'll call it for the option, for SumFileExtension(info) and, through ForEachWord, for each FileWords entry. Deduplicating in the lambda keeps the fixed tail (rmd160, sfv, sum, *SUMS*, txt) and the existing order untouched. A test should check that the pattern list has no repeats and that it includes the extension and family-word patterns. It should also check the upper-case SUMS form, because Linux matches the patterns case by case.